Worker threads can't be started on Windows versions older than Windows 10 (1607), and the code won't build against older SDK headers, because naming a thread depends on SetThreadDescription. Threads should still start everywhere. Where naming is unavailable, they can simply go unnamed.

Right now WorkerThread::nameCurrentThread calls SetThreadDescription directly on GetCurrentThread() with the widened name. That function only appeared in Windows 10 1607. With a static import, the executable probably fails to load on older systems because the kernel32 export is missing. Older SDK headers don't declare it at all, so compilation fails too. Naming is cosmetic and shouldn't gate either of those.

I'll look the function up at runtime with GetProcAddress on kernel32.dll, cast it to a locally defined function-pointer type, and call it only if the lookup returns non-null. Casting through a generic function pointer keeps compilers from warning about the direct FARPROC conversion. A function-local static means the lookup runs once, and concurrent first calls are safe. On failure the name is silently skipped and the returned HRESULT is ignored, as before. A test should check that starting a named thread works and that the name shows up where the API exists.